File name arguments are handled like any other text today. A str is encoded as Latin-1, and any character outside Latin-1 turns into '?'. So a path with, say, Cyrillic or CJK characters names the wrong file. A pathlib.Path is not accepted at all, and file names coming back are decoded as Latin-1.

Output sequences also come back wrong in some cases. When a matrix is given as a list of rows, its results are not stored into those rows. Values that do not fit an integer numpy array cause trouble.

File names should work the way they do in the rest of Python. Results should land correctly in lists, rows and numeric arrays.

Right now one pair of helpers handles every string. `to_cstring` takes a str as Latin-1 with '?' for anything it cannot encode, or takes bytes unchanged. `from_cstring` decodes Latin-1. That is fine for labels and option strings, but file names need what `os.fsencode`/`os.fsdecode` do, and they should accept path-like objects. I will split the concept in two: text helpers that keep today's Latin-1 behaviour, and file-name helpers that follow the filesystem encoding. Every wrapper that currently calls `to_cstring` or `from_cstring` then needs a look to decide which of the two it really means.

The sequence conversions return false and fill a `ConversionError` (a type plus a `std::string` copy of the message). By design, each wrapper then converts every sequence and raises the last failure. That means every wrapper repeats the same bookkeeping. I will fold it into one object per call that offers float, int and matrix conversions and an `ok()` that raises the stored failure. The messages are fixed constants, so a `const char*` is enough and the string copy goes away. Conversions still run even after an earlier one fails, so which error the caller sees does not change.

`write_back` today only replaces the first k items with new float or int objects. For a matrix passed as rows, that would probably overwrite the rows themselves instead of their elements. I will add a matrix flag so values go into the rows, one row after another. A writable numeric buffer is filled directly. For integer buffers, out-of-range values saturate at the type's limits rather than failing. Items that cannot be assigned are left untouched, since by then the routine has already run and raising would discard its results.

Tests should check the following:
- A `pathlib.Path` and a non-Latin-1 str file name both reach the routine and round-trip through a returned name.
- Text arguments keep their '?' replacement.
- A list-of-lists matrix receives its results row by row.
- A numpy int16 output array saturates instead of failing.
- A read-only buffer stays unchanged.
- When two sequence arguments are both bad, the error from the later one is raised.